Uploading to the server has two gaps that users notice. When the FTP server rejects the password, the upload should report exactly that, in its own message, and should not ask the user anything first. When a single article is edited, only that article's page, the index page that lists it and the feed should be re-sent. Users need both to trust the upload.

The test SendetNurWasSichGeaendertHat walks through steps such as "erstes Mal", "nichts geändert" and "ein Artikel bearbeitet". Each step returns the set of files expected to change. For the edit step, the set comes straight from geaendert and is never checked. If a change to s.liste[6] dragged in unrelated pages, or left out the feed, the test would still accept it. So I capture the set and compare it exactly to artikel7.php, inhalt2.php and feed.xml, then return it so the upload comparison still runs.

FragtVorDemPasswortVertrautUndWeistGeaendertesAb covers trusting a fingerprint and then a changed server, but never a rejected login. I put that case after the fingerprint is trusted and before w.wechseln(). That way no trust question is expected, and s.b.fragen must stay empty. The message must contain "oder das Passwort abgelehnt". I reset s.zugang.passwort to kFtpPasswort straight after the failed upload so the later steps still log in. Reading meldungen.at(0) assumes the messages start fresh for each upload, which probably holds but needs a check. The upload code probably has to change to produce this message.